Today a UDIF image is reported as UDRO whenever its chunks are raw, even when it is really a read/write image whose raw data sits in place over its sectors. Such images should be recognised as UDRW. That way the tools keep read/write images read/write, for example on create, convert and writing back after detach, instead of treating them as read-only.

Right now openUdif picks the format name only from which chunk types are present. Zlib, bzip2, LZMA and ADC each get their own name, and everything else falls through to "UDRO". A raw disk with no trailer is the only thing called UDRW. Once UDRW images carry a UDIF trailer, they would open as UDRO, and anything that checks the format to decide whether the disk can be rewritten would refuse them. Raw chunks alone don't separate the two kinds. What does is that every run is Raw and its fileOffset equals dataForkOffset plus firstSector times kSectorSize. That means the data fork is the disk itself, so rewriting a sector in place keeps the image valid.

Checksums matter too. If the master checksum or any table's checksum is CRC32, an in-place write would leave it stale, so such an image stays UDRO. The compressed checks still come first in the chain, so their names don't change. Tests should pin down that a trailer we write for UDRW opens as UDRW, that the same layout with a CRC32 checksum opens as UDRO, and that a raw chunk that has been moved also opens as UDRO. An image with no runs at all passes all_of and would count as UDRW, which probably needs a look.